Loading a Res2dInv inversion result (a ".inv" file, Status 5) reads only its data. The model and the synthetic response are not picked up, the main window's comment memo stays empty, and "Synthetic curves" depends on a separate callback. Users need the whole inversion result to come in with the load: the file's title and result notes in the memo, the chosen iteration kept for a later "Synthetic curves", and misfit and synthetic section modes that work once a response is loaded.

Right now tLoadedSet only carries the readings, the file list and flags such as KeyRo. Whether "Synthetic curves" is enabled depends on a NumbIter callback held by TMain, which the UI layer has to set up. The load state has nowhere to keep the memo text, the iteration or a "response loaded" flag, so the reader has no place to store them. I'll add CommentText, NumbIter (0 meaning none) and KeyResponse to tLoadedSet. The Res2dInv reader can then fill them, and TMain can test Vari.NumbIter directly and call OpenRes2dInv_Inv instead of going through callbacks. Because the struct's operator== is defaulted, the new fields take part in comparisons automatically.

The lifetimes have to be right. KeyResponse should reset wherever KeyRo does, in resetLoadViewState and beginInMemory, because a response belongs to the readings it was read for. CommentText should clear when a fresh load begins, but not on append. FormShow shows CommentText only when Status is 5, converting CRLF to LF. The main-window test needs to change so that it sets Vari.NumbIter and checks that InvData turns on only for ".inv" files with iteration > 0.